Clicking "Visualizza Sezione", clicking in the drawing area, or loading a project should draw the section in Picture1 and fill the area and centroid boxes. When the outline gives no area or centroid, stale values from an earlier section must not stay visible, and bad section data should raise an error message.

The window class declares `showSection` and comments that it draws the section in Picture1 and fills the area and centroid boxes. I am defining it next to `showLoadedProject`. It gets a view from `velmora::showSection(model_, data_->sectionPicture()->box())`, which holds a figure, optional properties and a data-error flag, and it gives the figure to the picture. When properties are present, I format `xg`, `yg` and `area` with `formatSectionProperty` and write them into the line edits named "Text5(0)", "Text6(1)" and "Text7", found with `findChild`. A box that cannot be found is skipped rather than treated as fatal. When there are no properties, I clear those same three boxes so that numbers from a previous outline do not sit beside a new drawing. I show `kSectionDataError` whenever `dataError` is set, whether or not properties came back.

In the header I drop the line that points the section view at another source file, and I correct the file named for the spreadsheet exports, because both comments name the wrong place. A test should cover three cases: valid properties fill all three boxes, a later outline without properties empties them, and a data error shows the message.